Several tests, a fuzz target, and the record store's metadata code each decode or encode 16- and 32-bit integers with their own ad-hoc helpers. Examples are a local le32 in the resources facade test, be32 and bigEndian32 in the PNG tests, intAt in the game state test, and hand-rolled shift loops in HALRecordStore. The copies differ slightly in their argument types and casts, and each one is another place a shift or cast can go wrong. I want one shared, well-defined way to read and write little- and big-endian values, and I want every one of these call sites to use it.

In this test file, a static member of the fixture called le32 takes a Bytes and an offset. It ORs four bytes into a uint32_t, casting only the top byte before shifting it by 24. The bitmap test uses it to check the BMP header: file size at offset 2, pixel data offset 1078 at offset 10, width, height, image size, palette count, and palette entries at 54, 58 and 54 + 4*255. Other files carry near-duplicates with different shapes. There is a big-endian be32 over Bytes, a bigEndian over std::string, and an intAt over a raw pointer returning int32_t. The record store builds and splits little-endian words by hand.

The cause is simply duplication, with no shared helper. The project's wince layer is the natural home for one. A header there, wince/byteorder.h, will provide readLE16, readLE32, readBE32 and writeLE32, all taking a byte pointer. I prefer a pointer interface to one templated on containers. It works the same for std::vector, std::string (via a reinterpret_cast to const uint8_t*), and the raw buffers in decodeMetadata and encodeMetadata. Keeping le32 here as a thin wrapper would only preserve the clutter. So I drop it and call readLE32(bmp.data() + offset) directly.

Edge cases: the new functions do no bounds checking, which the old helpers didn't either. In this test, ASSERT_EQ(bmp.size(), size) runs before each read inside the loop, but the stripes bitmap's reads at 54 and 58 have no such size check before them. Signedness matters where callers want int32_t. The game state test and decodeMetadata therefore cast the unsigned result back explicitly. The PNG test's 16-bit LEN/NLEN checks will compare against uint32_t len rather than int, which keeps the comparison unsigned on both sides.

The tests themselves pin down the behavior. The expected values stay the same: 1078u, 256u, 0xFF000000u, 0xFFF80000u, 0xFF00FC00u, and the PNG CRCs and Adler checksums. So any mistake in the shared helpers' byte order shows up immediately across BMP, PNG, SVG and record-store tests. The metadata encode and decode pair should still round-trip. I should also confirm that each touched file includes the new header.